When the settings file has a problem at start-up, the message is reported, but the automatic first run that follows clears it almost at once. The user never sees why their saved values were not used. The settings problem should stay in view after start-up until the user's own next run replaces or clears it.

At present loadSettings reads the settings file through readSettingsFile and reports loaded.problem, then applies the fields. Form_Load then goes on to set the caption, show the indicators, mark the form ready and fire cmdRun_Click through asEvent. According to the intended behaviour, that first run succeeds whatever the file held. A successful run probably resets currentFault_, so the settings message is wiped before anyone reads it. I could stop cmdRun_Click from clearing faults, but that would change every run. Instead I make loadSettings return the problem it has already reported, and update the header declaration to match. Form_Load then puts that problem back into currentFault_ after the first run.

I restore it only when currentFault_ is empty. If the first run does leave a fault of its own, that fault is newer and more specific, so it wins. When the file has no problem, nothing changes. A test should start the window with a faulty settings file and check that the problem is still the current fault after start-up. It should also check that the user's next run clears it, and that a clean file leaves no fault at all.